Drawing the scope traces costs too much per capture. A trace is hundreds of short one-pixel lines, and every line currently goes through the general clipped stroke path, pixel by pixel. Horizontal spans drawn in copy mode are also written one pixel at a time. Resizing a bitmap allocates and whitens a full picture at once, even if nothing ever draws on it or reads it. Drawing should become cheaper. Unused bitmaps should take no memory. Every picture must stay pixel-for-pixel identical in every time base and interpolation mode.

Today StrokePath treats every pen the same way. It builds a clipping box from the pen's lo and hi extents, walks each segment of the polyline with clipping, and hands each pixel to the writer. For a solid one-pixel pen whose points all lie on the surface, none of that clipping can ever remove anything. Even so, a trace pays for it on every one of its many tiny segments. Most of those segments are a step to a neighbouring pixel. The row filler has the same shape of cost: it calls PutInside for each x, even when the operation is a plain copy and the result is just the colour.

For the stroke, I add a dedicated path that applies only when the pen has no pattern and both lo and hi are 0, and only after a branch-light check that every point is inside the surface. If the endpoints are inside, every pixel a Bresenham-style walk produces lies inside their bounding box, so I can step by raw index into bits, and into stamps when they exist. I template it on whether stamps are present so the unstamped loop carries no stamp work. Clipping the polyline cheaply is an alternative, but any point off the surface simply falls back to the existing general code, which keeps the fast path simple.

The fast path must reproduce the exact pixels of the general one. Each segment owns its start pixel and leaves its end to the next segment. Only the final segment draws its end, and only when includeLast is set. A neighbour step draws just its start pixel and skips a zero-length segment entirely. That shortcut must not apply to the segment that keeps its end pixel. A zero-length last segment with includeLast still draws one pixel through the general branch, where count is major plus one. The stepping uses a remainder starting at major, advanced by twice the minor length, with a minor step once it reaches twice the major length. I still need to confirm this matches how raster::WalkLine steps. I return the pixel count so stylePos advances as before.

For rows, when Op is OpCopy and no stamps are in use, I fill the clipped span with std::fill_n. With stamps, each pixel must also be marked, so that case stays on the per-pixel loop.

For bitmaps, SetSize on a null image only records blankW_ and blankH_, and Width and Height report those. Materialize creates the white picture on first real use. If allocation fails, the picture stays null and the pending size is cleared. Every place that touches the pixels must materialize first: Prepare, Pixels, CopyRect's source, Target, Image, SaveToFile, and Assign's source. The canvas needs to know its bitmap for that, so it holds a bitmap_ pointer set in both constructors. Resizing to zero, loading a file and assigning all clear the pending size. Assign could carry the blank size across instead of materializing the source, but materializing keeps it obviously correct.

A test should pin the exact pixels. The fitting one captures twice at every time base that has a button with interpolation off and on, chains the checksums of the drawn picture, and compares the result to a fixed value. It should also assert that more than 40 time-base presses were counted over both interpolation modes, so short steps, long steps and fractional steps are all covered.